The AIFF info tests hand `path.c_str()` from a `std::filesystem::path` straight to `ReadAudioFileInfo` and `ReadAiffInfo`, which take a narrow C string. On Windows that pointer is to wide characters, so the tests fail to build there or pass the wrong thing. The test suite should build and run on Windows as it does on Linux, so the readers get checked on both.

Today the fixture's `Read` helper, the malformed-file loop and the `UnreadableFile` test all call `c_str()` on a `std::filesystem::path` and give the result to a reader that takes `const char*`. On Linux the native path type is narrow, so this compiles and works. On Windows the native type is `wchar_t`, so these calls do not fit the reader's parameter. The WAVE, sample and plugin tests have the same pattern and need the same fix.

The fix is to turn each path into a UTF-8 `std::string` first, through the shared test helper `test::Utf8`, and pass that string's `c_str()`. I don't use `path.string()` because on Windows it converts through the active code page and can garble non-ASCII names. Going through UTF-8 gives the readers a byte string that is the same on both systems. The file writes can keep taking the path object, since `test::WriteFileBytes` accepts it. The calls stay the same, and so do the expected results: `kAudioNotReadable` for malformed files, with `frameCount` left at 99, and `kAudioReadError` for a missing file and for a directory. So these tests should now check the same behaviour on Windows too.